Several of the view tests build very large synthetic pictures, 4000 × 3000 and up to 6000 × 4400, just to show that a big picture opens fitted, that the 100 % zoom tool centres on the clicked point, and that only the visible part of a large picture is drawn. Pictures that size make the suite heavier than it needs to be. I want these tests to use smaller pictures that still cover the same behaviour. The tests must not pass by accident if a picture turns out too small for the view to scroll.

The tests rely on pictures far bigger than the rig's viewport. The fitted-opening data row uses 4000 × 3000. The zoom-100 tool test opens a 4000 × 3000 photo-like picture and clicks at picture point (2000, 1000). The partial-drawing test has a 3000 × 3000 row at index 6 and a 6000 × 4400 row at index 4, which draws from a reduced copy. None of these needs that much size. Each only needs a picture larger than the viewport at the chosen zoom, with room left to scroll. Building and painting pictures this big costs memory and time on every run.

I'll shrink each case to the smallest size that keeps its intent. The fitted-opening row becomes 2100 × 1600, which is still well past the "within 20 pixels of the width" margin the row above tests. For the zoom-100 test I'll use 2400 × 1800 and move the click to x = 1500. The expected scroll x then becomes 1500 minus half the client width. The picture has to be wide enough that centring on that point is not clamped at the right edge, and 2400 wide should leave that margin. The partial-drawing rows become 2100 × 2100 at 100 % from the document's picture, and 4200 × 1800 at 50 % from a reduced copy. At index 4, 4200 wide still gives 2100 displayed pixels, so the reduced-copy path is still exercised. The fromDocument flag and the 300 × 200 row at 1600 % stay as they are.

With smaller pictures there is a new risk. The partial-drawing test scrolls to (1234·f + 3, 777·f + 5) and then compares the screen with the part of the displayed picture at the actual scroll position. If the picture were too small, the scroll would clamp to zero. The comparison would still pass, but it would only prove that the top-left corner draws, not that an offset region does. So right after setScrollPosition I'll assert that the horizontal scroll position is greater than zero. That way a future size or viewport change can't quietly turn the check into a no-op.

The scroll check only covers the horizontal axis. The vertical check in the zoom-100 test still expects 1000 minus half the client height, so 1800 tall needs enough headroom there too. That is worth confirming against the rig's viewport size. The rubber-band painting being added to the view's paintEvent for the zoom-rectangle tool is separate work. These size changes don't depend on it, but the tests around the zoom tools should keep passing with it in place.